In the removal test where neither install.log nor the uninstaller is present, the check that no uninstaller ran is a fixed sleep followed by a single look at the log. The test always takes the full wait and looks only once. It should instead fail as soon as an uninstaller records a run, and pass once the window has gone by with the log still empty.

The test calls Sleep(500) and then checks once that ReadFileBytes(m_log) is empty. That single look at the end is the only evidence that no uninstaller was started. The same fixed-sleep-then-check pattern also appears in other tests, and several test files keep their own polling helpers, such as WaitFor in the medium-uninstaller tests and WaitUntil in the wizard e2e header. I want one shared WaitUntil under tests/common, included here. The negative check becomes EXPECT_FALSE on WaitUntil, with a condition that the log is non-empty and the same 500 ms limit. The test then fails as soon as a stray run writes to the log, and passes only if the whole window stays quiet.

The timeout stays at 500, so the time the test waits in the passing case does not change. Because the assertion is negated, a true result means something ran. I add a comment saying that an uninstaller wrongly started would record its run. The box-text assertion above it is unaffected. The other files that poll have to include the shared header, and the two that keep a local copy drop it, which would otherwise clash with it or duplicate it.